Several dialog tests send keys straight to a chosen widget: the grid, the edit box, or whatever widget has focus at that moment. The key then bypasses what the operator would actually hit, and the test does not check that it landed anywhere. Keystrokes in these tests should act like real typing, going to the focused widget, and each test should fail plainly when a key cannot be delivered.

In aClickSelectsWithoutEditing the Escape key goes to QApplication::focusWidget() without any check. If nothing has focus, the test keeps going and only fails later, at some unrelated point. In aVeryLongValueStaysWhole, F2 is sent to grid, and End, Backspace and the typed "X" are sent to box. Sending a key to a named widget delivers it even when that widget does not hold keyboard focus. A test could then pass while a real operator, whose keys follow focus, would see something else. That matters most for the F2 check, which asserts that no cell editor opens, and for the edit right after clickInto(box).

I plan to route every such keystroke through a pressKey helper and the typed text through a typeAtCursor helper. Each one returns whether it could deliver, and each call is wrapped in QVERIFY so a missing focus stops the test at that line. I prefer this to keeping per-widget keyClick calls with extra focus assertions, because it makes focus-following input the default everywhere. The helpers probably belong in the shared test support code; I still need to check where typeText and typeInto live and whether typeInto should change in the same way. The tests should pin down that the F2 press really reaches the focused grid, and that the End/Backspace/X edit lands in box after clickInto.